The tray tests reach the hide button by an opaque widget name, "Picture41", and the exit test puts a call in place by writing straight into the phone's internal state. Both couple the tests to internals. The tests should find controls by what they do and set up a call through events the engine would raise, so refactoring internals does not break them.

Right now `hide()` clicks `form.Control("Picture41")`, a name that says nothing about the button's job. The exit test first hides the window and then assigns a `FakeSession` to `form->phone().state.objSession`. That reaches past the form into its state struct and skips the path a real call takes. Other suites are moving to `ControlNamed` with readable labels such as "Call" and "End call", and to accessors in place of `state` fields. This test has to follow, or it stops compiling once `state` is no longer reachable.

I'll click `ControlNamed("Hide")`. For the call, I'll have `client->RaiseSession(ring("bob"), RTCSS_CONNECTED)` before hiding, so the phone is mid-call when it goes to the tray, which is the real scenario. I still need to check that the `ring` helper's session gets adopted as the current call, so that choosing "mnuExit" terminates it. The log is cleared after setup, so only the exit's calls get asserted.